Error-log handling does extra work and carries leftover helpers. Checking whether a line is CRITICAL so it can get its record number builds a fresh string copy of the severity word each time, even though only a comparison is needed. The public stop-on helpers also include wrappers that nothing needs any more. I want this trimmed without changing which lines get a record number or which messages are shown.

WithRecNumber first checks gRowNo, then calls SeverityOf(logLine) and compares the result with "CRITICAL". SeverityOf is only std::string(SeverityIn(logLine)), so every line checked while a file is read allocates a copy of its first field just to compare it. SeverityIn already returns a view of that field, and comparing the view gives the same answer. That includes a line with no TAB, where the whole line is the severity in both forms. SeverityIn is defined further down, next to BoxText, so I move it above WithRecNumber instead of adding a forward declaration. SeverityOf stays public and keeps wrapping it for callers that need an owned string. The gRowNo <= 0 short-circuit and the field-shifting logic stay as they are.

StopOnShows is a public wrapper that only forwards to the internal Shows. The message path probably uses Shows directly, so I need to confirm there are no remaining callers before I delete it and its header declaration. The same applies to MainStopOn, which forwards to MainStopOnName. Once it is gone, the header comment for MainStopOnName should describe both the option name and the "" case on its own. A test should check three things during a file read: a CRITICAL line gets the record number in its second field, a CRITICAL line with no TAB gets a TAB and the number appended, and other severities, or any line when gRowNo is not positive, come back unchanged.